The read-all and set-all step functions, along with the code that sends commands, reach the wire hooks, reply observer and link status through process-wide globals. Because of that, a caller cannot say which device connection a step talks to. Tests also have to swap globals in and out to capture traffic. I want the device state passed in explicitly, so each step acts on the context it is given and leaves hidden shared state alone. The behaviour must not change: the same queries, the same addressing and the same error reporting as today.

Right now perform_read_all_step(int step) builds the query with read_all_query and hands it to send_command, which reads its wire state from globals. perform_set_all_step(config, step) calls send_built on the step's command. When that fails for a title step (1 through k_title_steps), it sets link_status().reply_error = 1 and returns end_now. Otherwise it returns sent. Every path depends on implicit global state, and that makes the link hard to reason about and hard to isolate.

I'm threading a DeviceContext& through the step functions. perform_read_all_step takes (context, step), and perform_set_all_step takes (context, config, step). Both forward the context to send_command and send_built. The title failure writes context.status.reply_error in place of the global link_status(). The step logic itself stays as it is, so existing results and wire output should be identical when callers pass program_context(). The implementation file now includes device_context.h where it used to include framing.h.

I could have kept a no-argument overload that defaults to program_context(). That would just preserve the hidden dependency and let new callers skip the choice. I'd rather have every caller name its context explicitly. That means touching the batch-run dialog's read_all_config and set_all_config. read_all_config currently stores perform_read_all_step directly as c.perform. It needs a lambda binding program_context(), because the signature no longer matches int → StepResult. The read_backup path passes the context into DecodeInto and query_steps the same way. The plan/diff tests, send_whole, the TCP link tests and tcp_client_connect also take the context. The TCP fixture swaps program_context().hooks and reply_observer directly, where it used to call the old setter functions.

For edge cases, the completion step of read-all sends nothing because its query is empty, and that must still return sent. In RS-485 mode the slave-address prefix has to keep working through the context: slave 7 produces "07RCA200\r\n", and address 32 produces "FFRVLBC\r\n". In the test, reply_error is checked through link_status(). That only works if program_context().status and link_status() refer to the same object. Probably they do, but it's worth a look.

For this test file, I'm adding the device_context.h include and passing program_context() at every call. The tests should pin down that the full read-all sequence still sends 311 queries starting with "RCA001\r\n". The full set-all sequence should still send 310 commands with no message boxes. An unsendable title at step 17 should stop the run with end_now after 16 sends, set reply_error to 1 and show its warning. A refused hold time at step 289 should show its message, send nothing and leave reply_error at 0.